The per-kind action records and the per-item attack records are read through `Game::objects` in this file. Other code already reads the attack records through the level-data statics. Both tables should be read from the one place that loads them, so that actors and the player's recoil get the same data everywhere.

`actionCode` looks up the action records through `Game::objects.s_actionRecords`. It indexes by the object's kind and then its action, and returns element 4, or -1 when the record is missing or has length 4 or less. `playerRecoilBase` reads `Game::objects.s_itemSequenceTable` at the current item and the attack sequence to get the push value, which is capped at 100. At least one helper elsewhere already reads the attack records from `Game::levelData.s_attackRecords`, so two copies of the same data are live. If only one of them gets filled, the results differ by call site.

I am pointing both lookups at `Game::levelData`, using `s_actionTable` and `s_attackRecords`. The null checks and length guards stay as they are. Adding a forwarding alias would keep the duplication, so I'm not doing that. The same switch is needed in startAction, actionAnimOffset, showsActionAnim, the motion helpers and the tests that seed these tables, each with the level-data statics include. The tests should check that a timed action keeps its timer and that recoil uses element 18 of the item's attack record, with both values seeded through `levelData`.